The JACK MIDI tests that capture what the program sends are flaky on a loaded machine. When the server misses a period (an xrun), bytes written during it may never reach the capturing client. The test then fails as if the sender had dropped them, even though the sender did nothing wrong. The tests should tell a loss caused by the platform apart from a loss caused by the sender. They should try the send again when the platform is to blame, and say so on stderr. A real loss by the sender must still fail at once.

Today the capture helper only offers waitForBytes. It polls takeEvents every 2 ms until enough bytes arrive or a deadline passes, and the tests call it once after sending. The client registers a process callback but no xrun callback. So when a period is missed, because this client, the sender or the server was starved, the test sees a short result and fails. It cannot tell the platform's loss from the sender's.

I plan to register an xrun callback that bumps an atomic counter, xruns_. On top of it I will add a deliver method that takes the port, the expected byte count and a send function. Each attempt clears the port, records the xrun count, runs send, and waits with waitForBytes for a fixed 3 seconds, which is shorter than its default. It then calls waitForCycle, because the server reports an xrun on another thread after the period, and reading the counter at once could miss it. It stops if all the bytes arrived, or if no xrun happened, since then the loss is the sender's and retrying would hide a real bug. Otherwise it prints the port, the bytes received, the xrun count and the attempt number to stderr. After the last attempt it returns whatever it got. The alternative, a longer timeout, does not help, because bytes lost in an xrun never arrive. Retrying blindly on any shortfall would mask sender bugs.

Since the sender is a callback that may run several times, the test code has to change shape. Each attempt must rebuild its own state. The "message" case reopens the device list and connection each time, keeping the devices alive longer than the connection. The reset cases reopen the capture port. Each records whether it could open its connection or port (and, for a message, send), so the test can assert that afterwards. The long bank/program test moves its sends into the callback and builds the expected bytes up front. I am also adding serverHasPort for tests that check port presence by full name, and wiring the same xrun counting and a cycle counter into TimedMidiCapture.

Tests should show that a clean run breaks after one attempt. A short delivery with no xrun must not retry, so the assertion fails as before. A retry must start from a cleared port so bytes from an earlier attempt are not counted.